The firewall needs an access rule list's allowed entries in the trie form it uses for lookups, but the list today is only a flat hash map. It should be possible to get the firewall's tries straight from the list, with Deny rules left out.

Today `EffectiveAccessRuleList` holds its rules in a `boost::unordered_flat_map` keyed by `EffectiveAccessRuleListEntryKey`. Each rule carries a direction, source, destination, public key and action. That suits exact-key lookup and display, but a firewall check needs prefix matching. Whoever builds the tries would have to walk the map, filter by action and sort by direction themselves. I would rather put that conversion in one place, as a const member on the list, returning the `RoutingTries` type from the routing_tries header. That way every caller gets the same rule for what counts as allowed.

The comment says Deny rules enter "neither" trie, so `RoutingTries` probably holds two tries, likely one per direction. I need to check that header to confirm. Edge cases are an empty list and a list with only Deny entries, which should both give empty tries. Overlapping prefixes and the same destination under different keys also need a look. Tests should pin down that Allow rules land in the right trie, that Deny rules never appear, and that an empty list gives empty tries. The definition still has to be written in the source file, and the firewall callers need updating to use it.